The GUI test game builder cannot produce a unit whose model trips the viewer's LightWave reader. That leaves no way to check how the viewer behaves when a LightWave object carries a polygon with a negative surface number, meaning a detail polygon follows. We need an option on the built game that makes the Alpha Tank's model such an object, lying loose on disk rather than inside an archive. A GUI test can then confirm that the viewer reports the failure in its own "Lightwave Object Error" box and ends cleanly.

Today BuildGuiGame assembles its units from Unit(...) calls, strips some script functions, and appends filler rovers. Every model comes out in a form the viewer reads without trouble. The viewer has a LightWave reader that refuses a polygon whose surface number is negative. The error path, with the "Polygon has a detail surface -- you are screwed." message and its own dialog, is never exercised. That reader probably opens the disk file directly and not through the archive layer. So the bad model has to sit loose: I set units[1].archive to an empty string and give it the bytes in modelBytes.

I build the object by hand in a small helper in the anonymous namespace, writing big-endian values. It is a FORM header with the chunk length, then LWOB, a PNTS chunk of 36 bytes holding three points (floats 0 and 1 written as raw bit patterns), and a POLS chunk of 10 bytes. That chunk holds one triangle, the vertex count 3 and indices 0, 1, 2, followed by 0xFFFF as the surface. Read as signed 16-bit, that is negative, which is the detail case. I compute the FORM length from the assembled chunks so it stays consistent. The minimal shape keeps the reader on the path that fails and away from anything unrelated. The file probably also needs the model name to match what units[1] already uses; that is worth a quick check.

The option lives in GuiGameOptions as a new bool after withSettings, defaulting to false, so existing aggregate initialisers keep their meaning. The test builds with zero filler units and settings on. It waits for the fatal log line with the exact text, waits for the "Lightwave Object Error" window, expects PaletteLeft() to be false, and confirms the box returns 1.